The player warns when the file it was given probably isn't an animation, such as a font or a soundtrack. That warning decides "probably" by its own copy of the rules, separate from the copy `kvq info` uses to guess a file's kind. The two copies can drift apart, so the player could call a file a font while `kvq info` calls it frames, or the other way round. The player also looks up the file's size a second time instead of using the size it already read. The warning should follow exactly the same judgement as `kvq info`.

Today `unlikelyFramesReport` takes only a path. It builds a `std::filesystem::path`, calls `file_size` itself, and stays silent if that call fails or the name ends in `.kvq`. It reports a font when the size equals `GlyphTable::kFileBytesRead` or the filename is `kFontFileName`. Otherwise it reports when the size is not a multiple of `TextFrame::kCells`. `guessKind` in the info command runs the same sequence with `kFontBytes` and `FrameFileShape::kFrameBytes`: extension first, then font size or name, then whole frames. So the player has a second hand-written copy of one rule, and nothing keeps the two in step. The font-size constants in particular probably need a look to confirm they agree.

I'll move the rule into one classifier that both call sites use, `likelyKind(path, size_bytes)` in `kvq/files/file_kind.h`. It returns frames, font or unknown and keeps the existing order of checks. Calling `guessKind` from the player isn't an option, because it throws a `ToolError` on an unknown file, and the player wants a warning and to keep playing. So each caller switches on the three cases. The info command throws its message on unknown, and the player keeps its two report texts. The size now comes from the frame reader, which means `FileFrames` needs a `sizeBytes()` accessor over `file_.size_bytes`. With that, the separate stat and its silent error path go away, along with the include for `text_frame.h`.

A test should pin these cases. A `.kvq` name of any size gives no report. A file of exactly the font byte count, or named like the default font, gives the font report even if its size happens to be whole frames. A plain multiple of 2400 bytes gives nothing. Any other size gives the "not a whole number" report. Ideally the test also checks that `kvq info` classifies the same files the same way.